When the view is set to more columns than the window can show, the extra columns are cut off and the setting shrinks to what fits. The columns should all be kept, with the window showing the ones that fit. The user should reach the rest by scrolling sideways, with a horizontal column bar and with the cursor keys.

The main window's template (dialog 101) needs another control: a horizontal scroll bar for the columns, placed at 5, 224 above the status line. It gets no size and no style bits in the template, because it has no room until the view is wider than the window. The layout code gives it its real place. The resource-table test in this file, though, checks every control it expects to have a positive width and height. A zero-sized entry in the want table would fail those checks.

I could give the bar a dummy size in the template, but then the template would claim a place the layout overrides anyway. Instead, expectDialog skips the "has no width/height" checks only when the table itself wants the control at 0 by 0. Every other control stays guarded against a zero size, so a control that loses its size by mistake is still caught. The new 1030 entry in MainWindowTemplate101 should pin down the bar's ID, class, position, zero size and zero style.